The play-cycle tests and the player source no longer match what the project's formatter produces. Checks that run the formatter flag them, and anyone who saves one of these files with format-on-save gets unrelated whitespace churn mixed into their edits. Please bring the test file in line with the formatter's output, along with the player source that changes with it. That covers wrapping and joining lines to the configured column limit and putting includes in sorted order. Behaviour must not change: every test should keep its name, its expectations and the order of its assertions.

The test file compiles and the tests express what they should, but several statements were wrapped by hand in a way the formatter would not choose. In the Create helper, the TfrmQuorvelPlayer construction is split after the first argument, with the rest aligned under the opening parenthesis. Several EXPECT_EQ and EXPECT_NE calls break early even though they fit on fewer lines. The table of cases in VanishedEntriesAreDroppedOnTheirTurn packs several fields onto each continuation line. In the player source there is the same kind of drift. The catch_point include sits ahead of diagnostics, out of order. The FilterGraph1GraphErrorStillPlaying signature is split although it fits on one line. The rescan_.Start call in Timer1Timer puts its lambdas on a shallower, hand-chosen indent.

The cause is simply that these lines were typed or edited without running the formatter afterwards. The fix is to run the formatter with the project's existing configuration rather than hand-tune each spot. Reflowing by eye is what produced the drift in the first place, and it would likely leave lines the tool still wants to change. I am not touching the formatter configuration either. The rest of the code already agrees with it, so the outliers are these files and not the rules.

What the tool does here is worth knowing so I can review it quickly. A call whose arguments do not fit beside the opening parenthesis gets a break right after the opening parenthesis, with the arguments indented beneath it; that applies to the form_ construction. Statements that fit within the limit are joined onto one line: the ": could not play" check with its streamed status() message, and the Clear/Remove VideoWindow1/Release expectation. In the vector literal of the EachFileIsCleared test, the break moves so that "Volume -10000" shifts onto the first line. For the aggregate cases table, any entry that does not fit on one line gets one field per line. The short "all deleted while the last plays" entry does fit, so it stays on a single line. That asymmetry looks odd, but it is the formatter's rule and I will accept it rather than fight it with comments or off-switches.

The one edit that is not purely whitespace is the include reorder, where framework/catch_point.h moves after diagnostics/diagnostics.h. Include order can matter if a header depends on something the one before it pulled in. I should confirm that catch_point.h and diagnostics.h are each self-contained and do not rely on the other being included first; I expect they are, but that still needs a look. Everything else is whitespace and line breaks inside expressions, which cannot change meaning in C++. The string literals, including the expected log entries and the status fragments, must come through byte-for-byte unchanged.

Other sources in the player directory may carry the same drift. Running the formatter over the whole tree and letting it decide is better than guessing which files are affected. Any file it rewrites belongs in the same pass, so that the check passes once rather than being chased file by file.

No new test is needed, because nothing observable changes. What the existing suite has to confirm is that it still builds and that every PlayCycle case still passes with identical expectations. Running the formatter a second time should then produce no further edits, which shows the files have settled on its output.